The incoming-call pop-up is responsible for more than its name suggests. Besides showing the caller's name and number, it rings the doorbell for flagged callers and arms the spoken announcement through a callback handed in by the main window. As a result, what is heard of a call depends on a window being built and loaded. It also means every caller has to pass a sound service, a speech callback and a doorbell flag. The pop-up should only display the call. The sound and speech for a call should belong to whatever announces calls, so the window can be created with just the skins.

Right now frmSplash takes a SoundService reference and an ArmSpeech function and stores both. In Form_Load it centres itself on the primary screen, sets the close picture, fills in the caller and calls Accessibility::announce. Then, if playDoorbell is true, it calls m_sound.PlayDoorbell(), and either way it passes announcementFor(callName) to m_armSpeech. So an audible side effect sits inside a display method, and the window carries two dependencies that have nothing to do with drawing. The header comment even says the announcement is "handed to the main window's speech timer". The other side of this work now owns an announcer, which MainDialogs reaches as m_core.announcer(). That is where the doorbell and the spoken text belong.

I'm dropping the sound and speech members, the ArmSpeech alias, the <functional> include, and the Announcement.h and SoundService.h includes. The constructor becomes explicit with just skins and parent. Form_Load loses its playDoorbell parameter. The obvious lighter alternative is to keep the callback but make it optional. That would still leave the window deciding when speech happens, so I'm not taking it. I'm also switching the close box to ImageButton::addWindowBox. It creates the ButtonLabel, names it, sets its tooltip, geometry and scaled contents, and wires the up/down pictures and the action. That replaces seven hand-written lines here, and the button ends up with the same name, tooltip, rectangle, pictures and close action as before.

Whoever constructs frmSplash and calls Form_Load needs updating. The doorbell and the announcement must now be triggered by the announcer when a call is logged, not by the window. I'll need to check that a call whose pop-up is suppressed or already open still gets its doorbell and speech exactly once. updateCaller is unchanged and was never meant to re-announce. A test should pin down that loading the splash makes no sound and arms no speech. It should also check that the announcer rings the doorbell only for flagged callers. Finally, it should confirm that imgClose still closes the window on a left click.